At start-up the "Games & Aliases" page is fully built with all its lists and buttons, even though many users never open it. It should be built only the first time it is shown, or when a command needs its controls. Start-up should still read the global profile and the game list, and whatever it read must appear once the page exists. The page must never be built twice, and its commands must work once it is.

Right now GamesPage takes the SettingsView in its constructor and builds every control there, and the ProfileCommands constructor connects the cbxGlobalSettings, lbxGames, game buttons and entry lists straight away. Once the page gets an empty constructor and its own Build, that order breaks. At start-up ProfileCommands is created against a page that may still have no controls, so connecting in the constructor would dereference null pointers. LoadGlobalProfile would also try to fill lists that do not exist yet. So the constructor connects only when page_.built() is already true, and the connecting moves into a PageBuilt step that the window calls after it builds the page. Whatever start-up produces before then, the game names and the three profile lists, waits in pendingGames_ and pendingLists_. PageBuilt clears them with std::exchange and hands what they held to ShowGames and ShowList. That way they are shown once, and shown after the connections are made.

Commands that run before the page has been shown, such as btnUseThisGameClick, still need real controls. A private Page() accessor asks the window to build the page and then returns it, and Entries, SelectedGame and ShownProfile go through it. Because Build returns early when built() is already true, calling it again does nothing. The test should show that after start-up the page is unbuilt and clsAliases does not exist. A command then builds it, and the pending games, texts and checks appear. Showing the tab afterwards creates no second clsAliases, and a select-all click still writes the profile, which proves the signals are connected once the page is built.